The lesson-flow check keeps its own private copy of the trainer's control names: the continue mark's timer and label, and the two timers of the timed sequence. Its "can never lead on" finding also types the timer and label names out by hand. Other parts of the trainer use the same names. If one of those names is renamed or corrected elsewhere, this check falls out of step without any warning and starts reporting wrong findings. I want every part to read these names from a single shared source, so the check and its messages always match what the lesson screens use.

Right now the flow analysis declares four file-local QStrings in an anonymous namespace: ContinueTimer, ContinueLabel, SequenceDelayTimer and SequenceTimer. The constructor uses them to enable the continue timer when the layout blinks, to record the continue label as shown, to decide whether the sequence's view and finish actions apply, and finally to compute m_leadsOn. Separately, lessonFlowFindings spells "TimerDVM" and "LabelDVM" literally inside its message. That makes two spellings of the continue timer and label names in this file alone, plus whatever the screen code uses. A rename in any one place would make lessons look as if they can never lead on, or make the sequence actions never count.

I'll remove the local copies and use the shared names from the course control-names header, under a names namespace. The other code that uses these names probably should switch to the same header, but that still needs a look. The message should be built with arg(screen, names::ContinueTimer, names::ContinueLabel), so its wording stays the same as long as the shared constants keep the current spellings. I shouldn't take the sequence names from the layout structure instead. The layout only carries flags like continueBlinking, not the control names.

One detail: addOnce stores lowercase keys, and the leads-on test compares against the lowercased label. The shared constant may not be a QString itself, so I wrap it as QString(names::ContinueLabel) before calling toLower(). enabled() is given the raw name; it presumably folds case too, and I'm not changing how it matches. The sequence delay constant is named SequenceDelay rather than SequenceDelayTimer in the shared set, so I follow that.

A test should check several things. A design with continueBlinking, or with continueLabelShown, leads on. A design with neither, where nothing else enables the timer or shows the label, produces the "can never lead on" finding, and its text still names the timer and the label. A timed sequence whose delay timer or sequence timer gets enabled applies its view or finish actions.